The "rescan volume" dialog has no Help button, unlike the other dialogs. A user who is unsure how to read a volume or a folder again cannot reach the help while this modal dialog runs. Add a Help button that opens the matching help page.

TDlgRescanVolume builds its button box from makeOkCancelBox with OK as the default button, and nothing more. The other dialogs, such as the categories dialog, already have a "&Hilfe" button that opens their own page through openHelpPage while the modal dialog runs. This dialog needs the same. There is no separate help page for rescanning. The "Datenträger erneut einlesen ..." entry is described in menus.html, so I add a help topic constant kRescanVolume that points there. Then the dialog names its topic, and a later page of its own is a one-line change. I add the button to the existing box with HelpRole and give it the object name ButtonHelp. I turn off autoDefault so that pressing Enter still means OK and does not open help.

The existing help test, which presses each dialog's Help button while the dialog runs, gets a case for rescan. It opens MenuVolume with Alt+D, presses help inside TDlgRescanVolume, clicks the rescanVolume action, and expects kRescanVolume to open. The shownWindow helper that this test file keeps locally probably has to move into the shared testing namespace. Callers then use testing::shownWindow.